The parser groups VB expressions differently from VB, so translated Delphi can mean something else. All of And, Or, Xor, Eqv and Imp share one level and group left to right, so "a Or b And c" becomes "(a Or b) And c". "^" binds like "*", and "&" binds like "+". A leading "-" or "Not" takes only the nearest operand, so "-a ^ 2" and "Not a = b" come out wrong. Expressions should follow VB's real operator levels. The Long "&" suffix on integer literals should survive, and inside With, "Foo .x" should pass ".x" to Foo.

Today the expression grammar is four hand-written loops: ParseExpr, ParseComparison, ParseAdditive and ParseMultiplicative. They are tied to kBinaryLevel, which has only four tiers, through AcceptBinary. ParseUnary hands "-", "+" and "Not" nothing but ParseOperand, so a prefix operator grabs a single primary. VB has more levels than that. "^" binds tighter than negation, and Not binds looser than comparisons. The logical operators are stepped too, And before Or, then Xor, Eqv and Imp. No set of four loops can express this, and adding a loop per level would copy the same code about a dozen times.

I'll replace the loops with one precedence-climbing function, ParseBinary(max_level). It reads a unary operand, then keeps taking any binary operator whose level is nonzero and no greater than max_level. For the right operand it calls ParseBinary(level - 1), so the right side only takes what binds strictly tighter, and every level stays left-associative. ParseExpr becomes ParseBinary at Imp's level, the loosest. ParseAdditive stays by name because array bounds, fixed-string lengths and parameter defaults call it. It becomes ParseBinary at "&"'s level, so it still stops before "=" and "To". A prefix operator now parses its operand with ParseBinary(level - 1) of its own prefix level. That gives "-a ^ 2" as -(a^2) and "Not a = b" as Not (a = b), and "Not Not a" and "- -a" still recurse through ParseUnary under its DepthGuard.

The levels, token-to-opcode mapping, Delphi spelling and Delphi binding level must not drift apart. So I'll put the operator list in one include file, tree/vbOperators.def, with VB_BINARY and VB_PREFIX entries. The parser builds its Binary and Prefix level tables from it at compile time. The token equivalence table builds OpCode from it and drops its hand list. The expression writer builds its text and Delphi-level tables from it. That replaces OperatorLevel's switch, and the writer then adds parentheses only where Delphi would regroup. I pull kComparisonLevel, kConcatLevel and kLoosestLevel from the tables rather than hard-coding numbers. The header loses AcceptBinary, ParseComparison and ParseMultiplicative and gains ParseBinary.

One subtle point is comparison parentheses. The old loop marked only the final result of a comparison chain NeedsParens. In the new loop each comparison is made with needs_parens true. I remember the last comparison node built at this call, and when the next comparison takes that node as its left side, I clear its flag. That way "a = b = c" keeps exactly one pair around the whole chain, as before. A comparison nested inside a tighter or looser level is a separate node, so it keeps its own pair.

Two smaller things ride along. Integer literals should carry whether the token had the Long flag, tfLong, into TvbIntegerLit, so the writer can choose the right typecast. The writer tests show hex values from $8000 to $FFFF going through smallint( ) and negative ones through longint( ). In the postfix chain, a dot with a blank before it, inside a With, at statement level (allow_call_parens false) should end the chain. The IDE saves member dots without a blank, so "Foo .x" means Foo called with .x as its argument.

Parser tests should cover these cases:
- "a Or b And c" groups And first.
- "a - b - c" and "a ^ b ^ c" group from the left.
- "-a ^ 2" puts the power inside the negation.
- "Not a = b" puts the comparison inside Not.
- "a = b = c" has one parenthesised top.
- A default like "Optional x = 1 + 2" still ends at "=".
- A hex literal with "&" keeps its Long flag.
- "Foo .x" within With gives a call with one argument.

The writer tests already cover the Delphi regrouping side.